The player window's top bar has a home-page button (⌂) that opens a web address for the program. The program has no web site, so the button leads nowhere real. It should be gone from the bar, leaving only help, minimise-to-tray and close. Clicking "home" should no longer try to open any address.

In PlayerMovie::BaueOberflaeche the top row builds four tool buttons after the menu and title: hilfe, heim, tray and ende. heim emits FSCommand with "ZQHome". The form's swfZQPlayer_FSCommand handler answers that by passing kHomepage to basGlobal::OeffneDatei, and that address points at a site that does not exist. I could keep the button and only disable it, or keep it and point it somewhere else. But there is no sensible target, and a greyed-out icon would just puzzle people. So I drop the heim button, its connect, and its entry in the loop that adds buttons to oben. I leave a short comment saying why there is no home button. The other buttons keep their signals unchanged.

On the form side, kHomepage and the "ZQHome" branch go away. An incoming "ZQHome", from a movie or anything else that still sends it, then falls through and is quietly ignored rather than reaching OeffneDatei. A test should check that the top bar holds exactly the help, tray and close buttons in that order. It should also check that sending "ZQHome" through FSCommand opens nothing.